This movie test file contains its own baseline JPEG encoder, `EncodeGreyJPEG`, which is written directly against libjpeg and includes `jpeglib.h`. Other movie reader tests probably need the same kind of JPEG fixture, and every test that has its own copy of the encoder repeats the boilerplate and the libjpeg dependency. The grey-JPEG helper should come from the shared movie reader test support. The produced images should stay unchanged, and this file should no longer depend on libjpeg itself.

At the moment `EncodeGreyJPEG` builds an RGB buffer of width × height × 3 bytes, every byte set to 128. It drives libjpeg by hand: `jpeg_std_error`, `jpeg_mem_dest`, `jpeg_set_defaults`, a scanline loop, then finish and destroy. The output goes into a `Bytes` and the malloc'd buffer is freed. This is generic fixture code and has nothing to do with sectioned movie recipes. I plan to move JPEG encoding into a shared support header, `movie_reader_test_support.h`, with a function `test_support::EncodeJpeg(width, height, flag)`. This file can then drop `jpeglib.h`.

I am keeping `EncodeGreyJPEG` as a thin one-line wrapper instead of changing every call site to `EncodeJpeg`. That keeps the existing tests readable and the edit small. The wrapper passes `false` as the third argument. I intend that flag to select the plain grey, baseline output, matching the comment "A baseline JPEG of a grey picture". Before I rely on that, I need to check in the shared implementation that `false` really yields mid-grey pixels with libjpeg defaults. Otherwise the decoded bitmap sizes or colours that tests check could shift. The build setup also needs a look: the shared support source must link libjpeg, and this test target must pick it up. The existing tests decode these JPEGs, so they already pin the behaviour. No new test is needed beyond confirming they still pass.